The custom device and the Axico device each build the same fire-and-forget send rules themselves. Each also has its own way to drain queued messages and drop them when there is no link. The copies have already drifted apart. The pump should offer this behaviour once, so both devices share one definition and cannot diverge.

Today CAbstractCustomDevice has a static SendRules that sets pop to OnSend and clearOnLinkLoss to true. CAbstractAxicoDevice builds the same thing in CommandRules. The custom device drains its queue in SendQueued. That loops while the queue has entries and keeps pumping only on Sent or SendFailed. SendQueued is called from Update when the device is online and after SendRepeated queues its repeats. Axico's SendCommand pumps one step instead, and on SendFailed it clears the queue itself. So the same concept has two implementations with different shapes. I want the rules to live in one named preset on SendPumpRules, and the drain loop to live on CSendPump.

The drain should keep the custom device's semantics. It continues through SendFailed, and since the pump pops a refused head under OnSend, a link-less flush empties the queue. It stops on anything else, such as a busy transport or a head that is not yet due. Unlike SendQueued, it reports whether anything was refused, so Axico can return that result. The custom device simply ignores it. A test should pin down three things: everything is sent while the link takes it, a busy link leaves the message queued and still reports success, and a failing link empties the queue and reports false without sending anything.